The updater checks a companion program (checker or replacer) by path and then runs or moves it by path again. Between the two steps, another file could be put in its place. It also accepts any file signed like this program, whatever role that file was built for. And after the replacer fails to install a new program, nothing is kept to stop the same attempt at the next start. These gaps need closing. The test platform has to model all of this so the updater tests can cover it: files held from check to use, the names a file's version block gives, failed-install records, the clock, and the "just after a failed hand-over" state.

Today the fake platform offers `MoveOver(from, to)`. It logs "move from -> to" and returns the opposite of `moveFails`. The real platform interface is turning to a handle model. `Hold(path, purpose)` returns a held file, or nothing when the file cannot be held. That held file answers the signature, head, version and name checks and does the final `MoveOver(target)` itself, so what gets checked is what gets moved or run. The interface also gains `NamesOf`, `ReadFailedInstall`, `WriteFailedInstall`, `Now` and `AfterFailedHandOver`. The fake has to follow, or nothing builds.

I keep the fake's held file thin. It forwards every check to the platform's own answers, so the existing `signatures`, `heads` and version setup keeps working unchanged. Its move goes to a public `MoveHeld` that keeps the old log line and the `moveFails` switch. Existing move expectations should then still hold. I could have given the held file its own state, but that would mean duplicating every test's setup. One thing to watch: the held file keeps a reference to the platform, so it must not outlive it. That is fine in tests that hold the fake for their whole length.

"hold" and "release" lines go to the log only when `logHolds` is set. Otherwise every existing log expectation would break. `Hold` still goes through `Call("hold")`, so the nth-call error injection can probably reach it too. Paths in `unholdable` give nothing back, which lets a test see a companion passed over. `NamesOf` checks the `names` map first. Without an entry, it takes the text after the last backslash; with no backslash, `rfind` gives npos and adding 1 yields 0, so it takes the whole string. It strips a trailing ".part" only when something remains, then a leading "New_", and uses the name up to its last dot as the second name; with no dot, that is the whole name. `WriteFailedInstall` logs the revision and failure count before checking `recordWriteFails`, so a failed write still shows in the log.

Tests should pin down the order of hold, move and release. They should show that an unholdable checker is passed over, and that nothing runs when `AfterFailedHandOver` is true. They should check that a role mismatch from `names` rejects a file, and check the recorded revision and failures against `now`, including what happens when the record write fails.